Translucent colour renderings, such as the 3D window's, are slow to paint. The image is kept premultiplied, so every paint blends each pixel with whatever lies behind it. Usually that is only the black the window just filled, so the blend gives the same pixels every time and the work is wasted.

When the caller knows the area behind the image is plain black, the rendering should paint as a straight copy. The pixels must match the blend exactly, at any scaling, zoom, rotation or mirroring. When tools paint behind the image, it must still blend over them.

Today `BitmapFormat` gives a drawn ARGB32 record the format `PixelFormat32bppPARGB`, an undrawn one `PixelFormat32bppARGB`, RGB24 records 24bpp, and palettes either 32bppRGB (drawn) or 8bpp indexed. `WriteBitmapPixels` converts ARGB words through `Premultiplied` when the bitmap is PARGB. `GetPrimaryBitmap2` keeps the cached primary bitmap and rewrites it in place when only the window changed. It throws the bitmap away only when the record's size differs from it or rewriting it in place fails.

Every paint of a PARGB bitmap blends with the destination. When the destination is known to be black, the result of that blend is simply the premultiplied colour, made fully opaque. `Premultiplied` already rounds each channel the way the painter does: the existing case 0x80FF4010 shows as 0xFF802008. So I can store `Premultiplied(argb) | 0xFF000000` in a 32bppRGB bitmap, and painting then copies it instead of blending. Alpha 0 becomes opaque black, which is also what the blend over black gives.

I can't simply make that the only drawn format, because the window can paint tools behind the image. With a blue underlay, a pixel at alpha 0x80 has to come out 0x904068, not 0x802008. The image can't know what is behind it, so the caller has to say so. `DrawImage` comes through the image-object interface, and quick scaling already passes its hint as a thread-local flag with a static setter. I'll follow that pattern with a thread-local over-black flag, instead of widening the draw signature. `BitmapFormat` takes an extra defaulted argument: drawn ARGB32 becomes 32bppRGB when over black and stays PARGB otherwise. Undrawn ARGB32 stays straight ARGB, so the origin bitmap is unchanged.

The tricky part is the cached primary bitmap. One paint may be over black and the next not, for example after a plugin is added or removed. The size check alone would then reuse a bitmap of the wrong kind. The reuse test has to compare the pixel format against what the current flag asks for as well, so I'll broaden `resized` into a more general "unfit" condition.

`WriteBitmapPixels` derives `drawn` from the bitmap's own format. It must accept either the plain drawn format or the over-black one, and choose the conversion from the format. A 32bppRGB bitmap means over black, though only inside the colour branch, since palettes use 32bppRGB too. `CreateBitmapByPixelData` should pick its format using the flag.

The header needs the new static setter, with a comment on its contract: the caller filled the rectangle black and drew nothing there since. The window's paint code probably has to turn the flag on around `DrawImage` only when no plugin drew before the image, and back off afterwards. The paint counter on the DC may serve to detect that, but this still needs a look.

The tests should pin several things down:
- For each alpha case, painting with the flag on gives the same pixel as painting with it off.
- An image with mixed alpha (zero, full and in between) paints exactly its blend over black, with smooth and quick scaling, zoomed, rotated and mirrored.
- A later paint that is not over black blends the same image again.
- At window level, a translucent rendering reads 0x802008 over black and 0x904068 over a blue underlay, and 0x802008 again once the underlay is removed.